The site-settings checks always report their validation errors in fixed Japanese text. These are the message about the ordering of caution, stop and storm thresholds, the minute-range message and the wind-speed range message. They cannot follow the installed interface language. These messages should go through Qt's translation system so that a loaded translation can replace them, in the same way as the rest of the application's user-facing text.

Right now siteSettingsError and siteFileError build their messages with QStringLiteral. That embeds the Japanese text directly, so no translator ever sees these strings and lupdate cannot extract them. Three texts are affected. The first says the values must rise in the order 注意 < 作業中止 < 暴風. The second is the %1 to %2 minute range for the minute keys. The third is the 0.1 to 999.9 m/s speed range for keys 2, 3 and 4. I'll wrap each one in QCoreApplication::translate under a "settings" context, and that needs the QCoreApplication include. These are plain free functions, not QObject members, so tr() isn't available, and the call runs at the moment the error is built, when the current translator is in effect. A QT_TRANSLATE_NOOP marker would only mark the strings without translating them, so it doesn't fit here.

The %1/%2 placeholders must stay inside the translatable source, and .arg() must be applied after translation so a translator can reorder them. The ordering check in siteFileError still delegates to siteSettingsError, so it picks up the same translation. A test should confirm that with no translator installed the Japanese text comes back unchanged, including the substituted minuteRange bounds. With a translator loaded for the "settings" context, the translated text should appear instead.